The main window has no call statistics, so there is no overview of how many calls came in per MSN. The tray menu should offer a statistics view that stays current as calls arrive. The window should also honour a "Nur Anzeige" setting, under which this copy opens no CAPI and only shows calls from other machines.

Today TfmMain's popup menu offers the caller list and the journal ("Anrufe ...") but no statistics. FormCreate always starts FSession, and FormShow starts or stops listening purely from the options page's Active flag. I need a menu action alongside mnuHist with a handler ShowStatistics that takes the pipeline's journal and caller directory, guards against either being null, and opens the statistics dialog. Open statistics windows, including one opened from the journal window, must recount when a call is shown. Hooking the pipeline's callShown signal and reloading every StatisticsDialog child is simpler than tracking them individually. The test should trigger the menu twice, expect one visible dialog, and then see Calls go from 0 to 1 and the per-MSN bar update after a call.

For "Nur Anzeige" I read the DisplayOnly setting once at creation into a member flag. When it is set, the session never starts, and StartListen/StopListen return early so that toggling Active later cannot open CAPI. FormShow shows a status text instead of starting to listen.